When plot, export or report reads a workbook (anything other than a .cpk document), whatever the import takes in only partly is dropped silently. The user then gets a result without knowing the input was incomplete. Each such problem should be shown on stderr as a warning line, and the command should still run.

Today LoadAnalysisInput sends every non-.cpk input through exchange::ImportWorkbookFile and passes nothing for warnings. It only checks the boolean result. Anything the import keeps only in part never reaches the user. I want LoadedAnalysis to hold the warnings as a vector of strings, and I'll pass &loaded.Warnings into the import. The call still returns false on a hard failure, so those cases behave as before. The .cpk branch reads through the file reader, so its list stays empty.

Printing belongs with the commands, not in the loader. The loader has no stream and reports errors through its error string, and each command knows its own name and has its err stream. A small shared helper keeps the line format the same in plot, export and report: "capaview CMD: warning: FILE: text", one per line, using FileData.FileName, which the workbook branch already sets to the path. Warnings do not change the exit status. A test should check that an input with no warnings prints nothing, and that each warning gives exactly one line with the command name and file in it.